The resync tests build decoders and run flip-repair loops by hand. In the test that recovers past random bytes over a block header, the span decoder's data pointer and length are set field by field. Other tests copy the same flip-and-repair loop. This duplication makes the tests harder to keep consistent and easy to drift when the decoder's setup changes. The decoder should be built the same way the other tests build it.

Today the test that overwrites a block header with random bytes default-constructs a SpanDecoder and then sets `data` and `dataBytes` by hand before attaching `visits` and calling `runSpan`. I would rather build it through `decoderOver(stream.data(), stream.size(), false)` from the resync-start header, so that any other setup that helper does is applied here too and the test can't quietly miss it. That means adding the include for that header. The third argument is false; I still need to check in the helper what that flag controls and confirm false matches the defaults the hand-built decoder had. The `visits` hookup and the expectation that the run ends with `SpanStop::kStreamEnd` stay as they are.

In the sibling flip-repair tests I am pulling the repeated loop into a helper, `repairFlipsThatKeepTheSize`. It takes the range, the step and how many same-size flips are wanted, and it returns how many it found. Inside the helper I use EXPECT_TRUE with a `continue` instead of ASSERT_TRUE, because the helper returns a count and ASSERT_TRUE can only be used in a function that returns void. Each caller then checks the count it expects. For the first test that count is 6, with the same bounds (100 up to half the stream) and a step of 37. The test behaviour should stay the same.